The UTF-8 helpers (decoding a code point, listing code points, counting UTF-16 units) sit in the input-method composition header under the Input namespace. Grapheme breaking, word breaking, the text edit model, windows and text boxes all depend on them. Every text consumer should reach them as general text utilities, without pulling in IME code.

Right now GraphemeBoundaries walks the text by calling Input::DecodeCodePoint, and the only way to reach that function is to include the IME composition header. A grapheme-break model has nothing to do with input methods. The same coupling shows up in the word-break model, the text edit model's length limit and masking, Window::CommitText, and the headless test window. On top of that, TextBox keeps its own private ByteOffsetOfUnits, which is another UTF-16-to-byte walk. I am moving DecodeCodePoint, CodePointsOf and Utf16Length into a standalone UTF text header in the Widget namespace. I am also adding ByteOffsetOfUtf16 there so TextBox can drop its local copy. I considered re-exporting the functions from the IME header instead, but that would keep the dependency in place.

In this file, the work is a swapped include and an unqualified call. Behaviour must not change: an invalid byte still decodes to U+FFFD, one byte long, and is treated as a Control cluster. Other files need their includes updated, and their Input:: qualifiers dropped where they call the helpers. The declarations have to come out of ime_composition.h. The composition test should call Utf16Length unqualified. Existing grapheme and UTF-16 length tests should pass unchanged. I want a test that ByteOffsetOfUtf16 counts a surrogate pair as two units.